While a directory is being converted, the status line shows only the name of the file being examined. On a large station directory the user cannot tell how far the scan has come or how much is left. The status should also show each file's place among the directory's files, such as "file 2 of 3", counted separately for each directory, including nested ones. Subdirectories are not counted as files. The empty status line at the end of each scan stays as it is.

Today the scan lists a directory's entries into a vector, sorts them by name without regard to case, and then walks them. For each file it calls SetStatusText with the bare name, and it sets an empty status when each scan ends. In the existing test that gives "A.raw", "b.raw", "e.raw" and then "". The listing is complete before the first file is touched, so the number of files is already known. Only the reporting lacks it.

I don't want the engine to format "name 2/3" and push it through SetStatusText. That would fix one wording and one language for every host. Instead I'll add a host call, ExamineFile(name, position, count), and let each host decide how to show it. The test host formats it as name plus "position/count". The count is taken over the files in the listing. Subdirectories are left out of it, and files are counted whether or not they end up converted: the first scan returns 2 yet reports "e.raw 3/3". Positions start at 1. A nested scan counts its own files from 1, so c.raw and d.raw, each alone in its directory, report "1/1". The trailing empty SetStatusText after each scan stays as it is.

ConversionHost gains a pure virtual method, so every implementation has to provide it. The CLI, the GUI and any other test hosts probably need a look. The test should pin down the exact sequence of strings for the flat scan and for the recursive one. It should also keep the beep count and the empty status lines that close each of the three scans.